Text items carry no record of where they sit in the source bytes or which code came before them. So a wrapped or cut line cannot resume with the right colour. Separately, stripping codes for the team kill feed mishandles a lone caret: "^^1" should leave a live "^1", as the game shows it.

Today `textItems` gives each glyph or icon only its kind, byte, icon code and colour, with nothing tying it back to the bytes. When I wrap or cut text, I need to know where each item starts so I can slice the rest of the bytes. I also need the last code in force so the next line can begin with it. I'll record the item's offset, the span of the last code before it, and separately the span of the last code that is not an icon. An icon code changes no colour, and carrying it forward would only draw the icon again.

Repeat chains complicate this. The chain's last code begins `length` bytes before the new position, so I judge icon-ness from the byte after that caret. `withoutCodes` currently drops a caret that starts no code along with the byte after it. It should keep the caret and drop only the next byte. Tests should pin down offsets for glyphs and icons, a colour span that skips past an icon, and that `withoutCodes` turns "^^1" into "^1".